IPv4 addresses are passed around as bare uint32_t values, and each caller has to remember that these are in host byte order. Another uint32_t is easily put in their place without notice. The address parsing and formatting helpers, and the secure-wipe helper, should live in a shared core area. The discovery code in this file should follow that move without changing its behaviour: broadcast detection and adapter lookup for search replies must work as before.

Right now CQuillnet::BroadcastMode parses m_config.destAddress into an optional uint32_t and compares the value against 0xFFFFFFFFu. Handle passes the optional uint32_t parsed from a search reply's IP field straight into AdapterOf. Once the parser returns an optional holding a small address struct, BroadcastMode has to compare the struct's bits field, and the include of SecureWipe.h has to point at its new core location. The call to AdapterOf can keep passing the parse result unchanged. It probably works because AdapterOf now takes an optional address struct, which the tests suggest by wrapping in Ipv4{...}, but I still need to confirm that signature. Comparing dest->bits keeps the logic identical to today.

Unparsable text must still give an empty optional, so BroadcastMode stays false and AdapterOf gets nothing to match. The existing broadcast check and the reply adapter tests should still pass. The Ipv4Text test now compares the result of parseIpv4 with Ipv4 values, which relies on the defaulted operator<=> also supplying ==. Other callers, the simulator server and the input rules among them, need the same update. They read ->bits where they previously dereferenced the optional.